The parameter manager's preset calls, storing parameter values and applying them to a range, only accept the full content Preset class. The parameters layer therefore depends on the content layer. Other holders of a list of index and text pairs cannot be stored or applied without becoming a full Preset. These calls should work against a narrow values-only contract that the parameters layer owns.

Today the header forward-declares Preset, and the implementation includes the content Preset header, only to feed two members. storeValues clears the preset's values, adds each parameter in the ranges, then sorts. applyPresetValues walks the stored values, reads each ParameterValue's index and value, and matches it against the sorted ranges. It breaks once a range starts past the index and sets the text when a range's end is beyond it, unless the index is locked. None of that needs metadata, findValue or the index set. I want a small abstract PresetValues in the parameters folder. It declares clearValues, addParameterValue, sortValues, getNumValues, containsIndex, getValueIndexAt and getValueTextAt, and Preset derives from it.

I prefer this to a template or a std::function callback because applyPresetValues is already virtual and must stay overridable. An interface keeps one signature for overriders. Those overriders in subclasses or test doubles still need a look and must switch to the new parameter type. applyPresetValues then reads the index and text through the accessors, so it stops needing the ParameterValue struct. A test should pin down that locked indices are skipped, that values outside every range are ignored, and that storeValues leaves the values sorted by index.